When a semi-join or negation rule sits inside an outer rule, the compiler rewrites it into a membership test against a list. That is slower when the outer rule keeps few rows, as with analytics query A27. It is also slower when the outer rule is itself a correlated test, because SQLite then rebuilds the list for each outer row. In those cases the compiler should keep the correlated probe instead.

Today `as_membership_test` rewrites a tested rule into `key IN (SELECT value ...)` only where it finds an equation giving a key and a value. It looks only at the rule's own body, the outer vocabulary, the negation flag and the program. It never considers how many rows the rule around will feed it. The docs already make an exception for bodies filtered by their own columns. I want a matching exception on the outer side. If the key reads a column of an outer table that a condition of its own filters, the outer rule probably keeps few rows, and per-row index probes beat reading the whole list. If the outer rule is itself correlated, SQLite recomputes the inner list every time the outer rule runs.

To support this, the declaration gains a parameter that carries the outer rule's filtered aliases and a correlated flag. The key check resolves each variable through `outer` to its "alias.column" text and tests whether the alias is in the filtered set. The translator has to record `filtered_tables` and `correlated` while building the SQL, and the subquery options have to pass them through. A null set must skip the filtered-table check. Tests should cover A27 keeping the probe, an unfiltered outer rule still getting the IN list, and a nested correlated rule staying correlated.